The Windows build of the command-line tool pulls in user32 and shell32 only to upper-case names for case-insensitive comparison and to split the process command line into arguments. A console program should not load those extra DLLs just for this. Drop both dependencies while keeping the same behaviour: arguments are split the way Windows programs normally split them, and case-folded keys stay stable whatever the user's locale.

Today CaseFoldKey widens the name, upper-cases it in place with CharUpperBuffW from user32, and narrows it back. CommandArguments calls CommandLineToArgvW from shell32, skips element zero (the program name), narrows the rest and frees the array with LocalFree. These two calls are the only reasons the file needs shellapi.h and those libraries. For case folding I switch to kernel32's LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, writing into a copy of the same length. Without linguistic casing the mapping is identical in every locale, which is what a comparison key needs. If the call fails, I return the original narrowed string rather than an empty or half-written one. Empty input skips the call.

For argument splitting there is no kernel32 equivalent, so I rely on a small splitter, SplitWindowsCommandLine, declared in a windows_command_line.h header. It returns a vector of wide strings, which also removes the manual LocalFree. The splitter has to follow the standard Windows rules: backslash runs before quotes, doubled quotes, and the special handling of the program-name token. Tests should cover those cases and check that the splitter agrees with CommandLineToArgvW. The build's link settings probably need a look so that user32 and shell32 are no longer linked.